REGEXP_LIKE with patterns that backtrack catastrophically, such as nested quantifiers run against a long run of 'a' followed by '!', can hang the embedded backend. It should stop quickly with ORA-12733, as Oracle does. The server backend already answers these at once, with a count of 0.

The conformance suite runs the same SQL against the embedded and server backends. The embedded one uses a backtracking regex engine. Patterns like ^(a+)+$ or ^(a|aa)*$, matched against sixty 'a' characters and a trailing '!', blow up exponentially there, so the query probably never ends. The server's engine does not backtrack over these, so it returns 0 at once. That makes the two backends disagree, and it lets a user hang the embedded process. I want the embedded backend to cap the matching work and raise ORA-12733, which is Oracle's error for regex runaway. I could try to rewrite or reject such patterns up front, but spotting every catastrophic shape is unreliable, and a limit on the work done covers any pattern.

The embedded regex path needs a step or depth limit, and that limit has to turn into ORA-12733 instead of a generic failure. The limit must be generous enough that ordinary patterns never hit it. The test should cover several kinds of runaway: nested plus, alternation under star, nested star, and a character-class mix ending in [0-9]. For each one it should check that the embedded backend gives exactly ORA-12733, and that the server gives no error and a count of "0".